Signalling a terminal session's child today works by pid number: we kill the foreground group, the child's group, or the child itself. Once the child has been reaped, its number can belong to some unrelated process, and a late signal could hit that one. Signals should only ever reach our own child or its group, and a child that is gone should not count as an error.

Right now PTYDriver::sendSignal takes a raw pid and an optional foreground group. It calls kill on the negated group, then on the negated pid, then on the pid, and treats ESRCH as success. Every one of those calls names a number. If the child has already been reaped, that number may have been reused. TerminalProcess already holds a pidfd for its exit watch, so it can do the signalling itself through pidfd_send_signal, which only ever reaches that child or its group. I'll add sendSignal and sendGroupSignal, each returning 0 or an errno, with ESRCH mapped to 0. I'll also add hasExited, which polls the pidfd for POLLIN so a caller can see the exit before the watch has run.

The group case needs PIDFD_SIGNAL_PROCESS_GROUP, which only exists from Linux 6.9. Older headers won't define it, so I define the constant myself. When the kernel rejects the flag with EINVAL, I fall back to signalling the child alone. Foreground-group signals stop looking up a group number; the driver can ask the kernel with TIOCSIG on the master for SIGINT, SIGQUIT and SIGTSTP. That means the driver's signature changes to take the process and the master fd, and callers need updating. A test should check that signalling a killed, already-reaped child does not throw.